The project check misses two problems. First, a menu that names no background picture passes the check, but the player then shows an empty window. That should be reported as an error. Second, the editor's own backup and temporary files, which sit next to the project's ini file, can end up on the disc without any warning. When they lie inside the CD root, or inside the project folder if no CD root is set, the check should warn that they do not belong on the disc.

CheckMainFiles passes the background name to CheckFile, just as it does for backover and backclick. An empty background name probably counts as "nothing to check", the same as an unused optional picture, so nothing is reported. The background is different, because without it the player has nothing to draw. So before the usual file check I add a Severity::Error under Main with the key "background" whenever BackgroundFile is empty. I keep the CheckFile call itself as it is. An existing CheckWindow test clears the background and expects other findings, so that test now needs a real bg.bmp and a picture, or it would pick up the new error.

For the editor files, the save sits beside m_iniFile and uses the same base name with .bak or .tmp. I use ChangeFileExt on m_iniFile for each extension rather than scanning the folder. That way an unrelated other.bak never counts. The root is m_cdRoot when set, otherwise m_projectFolder. I report a file only if it is a regular file and IsInside that root. The key is the path relative to the root, the section is empty, and the message names the kind ("backup" or "temporary"). Run calls the new step after CheckDiscNames and before the CD-root-only steps, so it also runs without a CD root.

Tests should pin down three things. An empty background gives exactly one error with the stated text. A launcher.bak and a launcher.tmp each give one warning, in that order, keyed by the relative name. An other.bak is ignored.